The vivid capture tests keep all of the qemu guest machinery inside their one test file. That covers booting the guest, collecting its results, skipping when the guest cannot run, and checking and decoding each request's output. Other tests that want to drive stillcam inside the same guest cannot reuse any of it without copying it. The same file also repeats the same status, output and leftover-file checks in every test where a request is expected to fail quietly. I want that guest harness to be shareable, and the quiet-failure expectation written once, so new guest-based tests stay short and consistent.

Today this test file defines everything it needs itself. VividGuestRun is a gtest Environment that, once for the whole program, runs run-guest.sh under bash with the stillcam binary, the vivid cache directory and a TempFolder for results. It records the exit status and the combined stdout and stderr, and prints two request timings read from the .ms files. The VividGuest fixture then skips every test when the status is 77 and asserts on any other non-zero status. It also offers Result, to read a file the guest left, and Picture, which checks .status, .err, .left, the response header and the JPEG end marker before decoding.

None of that is specific to the colour-bar checks that follow it. If I want more tests against the guest, each of them would have to copy this block, including the environ copying and the skip convention. That is where the need comes from. I am moving the harness into a shared header, tests/capture/guest_run.h, which exposes a GuestTest fixture. In this file VividGuest becomes an alias of it, so the existing TEST_F names and their Result and Picture calls keep reading the same. The includes this file used only for the harness go with it: cgi_response, jpeg_decode, process_runner, the C headers, memory and vector. Only string stays here.

I could turn the fixture into a base class and keep the environment local. But the environment is the part that actually boots the guest, and the fixture depends on its global pointer. Splitting them would leave the coupling awkward, so both belong together in the header. Whether the shared harness should still hardcode the vivid script path, and still print the large and large_no_warm_up timings, still needs a look when I write the header. Those are vivid-specific and probably want to be parameters or stay with this suite. The file's opening comment should also stop promising "booted once for all cases", since that detail now lives in the header.

The second repetition is in the quiet-failure tests. AFailingStreamStartIsQuietAndLeavesNothing and AnotherProgramStreamingIsAQuietFailure each expect .status to be "0\n", .out and .left to be empty, and then read .err. I am folding that into a QuietFailure(name) helper on the fixture. It makes those three expectations and returns the stderr text, so each test only states what the message must start with. The streamon case still asserts that streamon_error.ctl is empty before anything else, because that is the guest's own control-step check and not part of the quiet-failure pattern. The one-line check, that the first newline is the last character, stays in that test.

One edge case matters. QuietFailure must use non-fatal EXPECTs, like Picture does, so a wrong status still lets the stderr content be reported in the same run. It must also return the .err contents even when the other checks fail. Picture's guard that clamps substr to the output size must survive the move unchanged, so a short or empty output still decodes to a failure rather than throwing.

As for tests, the existing cases are the check here: every VividGuest test should pass exactly as before, with the skip still reported as "VIVID GUEST SKIPPED" when the guest cannot run. The quiet-failure tests should still fail if stillcam writes anything to stdout, exits non-zero, or leaves files in TMPDIR.